In a freshly opened window, pressing Tab for the first time does not take the user to the tab bar. Keyboard users should land on the tab bar with that first Tab, so they can reach and switch tabs without the mouse.

The existing keyboard test only checks that the tab bar can be reached when starting from an already focused widget ("Risultato" at index 11). It never checks what happens in a window that has just been shown, and that is where the first Tab press goes somewhere other than the QTabBar. The cause is probably the initial focus or the focus chain set up when the window is built. The fix itself still needs a look in the window and tab panel code, likely their focus policies or tab order.

For the test, I add a check at the start, right after the window is shown and the bar is found. If the application has a focus widget I send the Tab from it. Otherwise I fall back to w.frame(), because a new window may have no focus widget at all. After one Tab key click, QApplication::focusWidget() must equal the bar. The existing tabTo check runs after this only if the new comparison passes, because a failing QCOMPARE returns from the test function.